If a backup run is killed after it has begun its history record but before that step finishes, the next run can misread the leftover record. It may take it as describing the backup now in place when the copy never happened, or drop it when the copy did happen. Either way a backup reaches History under another backup's time. The next run should settle such a record by where the copy actually went. Separately, the copied-program-folder history test fails under Wine because a folder's time cannot be set there.

A backup records its history in two steps. First it begins a record naming the time of the new backup and the stamp the current latest backup will be filed under. Then it moves the latest into History and copies the live settings into its place. A run killed between those steps leaves a begun record whose meaning depends on whether the copy happened. The next run probably treats it one fixed way today, and that is wrong for one of the two cases. I want that run to check where the copy went. If the backup in place is still the one made before the record, as in the first scenario, the record is stale. History must then end up holding only the earlier backup under its own stamp, `made`. If the old latest already sits in History under the record's stamp and a fresh copy is in place, the record stands, and the backup in place is dated by it, at start + 4 h.

The test builds both states by hand. In the second scenario it renames Settings into History under `moved` and copies `live` into Settings, which mimics a run killed just after its copy. The following run at start + 5 h must then give History the stamps for start + 4 h, `moved` and `made`, in that order. The test pins down both outcomes in one sequence, so a fix that handles only one case fails. The production-side settling logic still needs a look to confirm which checks it uses.

In the copied-folder test, the loop rounds each entry's time down to two seconds so that it looks like a coarse copy. The throwing form of `fs::last_write_time` fails on folders under Wine. I'll switch to the `error_code` overload and ignore a failure there. Files still get rounded, and folders that cannot be set keep their fine times. That makes the test weaker under Wine but not wrong.